The project header under model/ pulls in training headers, which makes the model layer depend on the training layer. The project needs to be declarable and testable without the training code. Its training state, scenario manager and training defaults belong with the model, so that everything which only needs a project stops dragging training in.

Right now the project header includes training/rprop.h, training/scenario_mgr.h and training/training_defaults.h, and it defines TrainingState inline. So anything that includes the project, such as the UI, the tests and the settings store, transitively pulls in the training layer. The dependency runs the wrong way. I'll move the scenario manager and the training defaults under model/. TrainingState goes into a model/training_state.h header, next to the rprop method enums and the RpropState arrays. That header only forward-declares CScenario, CReceptorMgr and the others, so it carries no heavy includes. The project header then includes only model/ headers.

Every include of training/scenario_mgr.h and training/training_defaults.h has to be repointed. The settings store header should include model/settings_store.h directly. MemorySettingsStore leaves training_defaults, and its methods probably need a new home in the settings store file. Helpers like StopTraining, NowMilliseconds, FormatElapsed, CommitWeights, RestoreWeights, MarkWinner and RefreshValueTexts move out of training_cycle into a run_support unit. I still need to check which files call them. A build with no training/ include left in model/ is the real test, along with the existing project and defaults tests still passing.